The profile screen in QML cannot do anything with the user's assigned cloud PC. It cannot check whether the host is reachable, start pairing with it, or open its invite page. Users need these actions from the UI, and the invite page should open only over https, or on loopback for the test service.

Today OrvoProfile gives QML invokables for presence (setPresenceSession) and a VPN ping (tailscalePing), and the ping reports back asynchronously through tailscalePingFinished. Nothing reaches the assigned machine itself. The logic for that machine probably belongs in a separate AssignedMachine helper, so the profile object only has to forward calls to it and not duplicate the socket or URL handling. That keeps the header thin and puts the port, timeout and https/loopback rule in one place.

The reachability probe is a TCP connect, so it has to be asynchronous. I follow the ping's pattern: probeAssignedMachine returns void, and assignedMachineProbeFinished(host, reachable) is emitted later. The host is carried in the signal so QML can match the answer to its request if several probes overlap. openAssignedMachine and openInvite return bool, so QML knows when the helper refused, for example a plain-http invite URL. Tests should check that a refused non-https URL returns false, that loopback is accepted, and that the probe signal fires exactly once per call with the requested host.